Several parts of the HTML importer each keep their own copy of the same rules. The mapping from vyr class names to semantic, skill and callout types lives in local tables and string comparisons. The numeric-attribute parser, the check for whether loose inline content is worth a paragraph, and the per-tag element conversion are each written more than once. When one copy changes, the others fall out of step, so the same HTML can import differently depending on where it appears. I want each rule to exist in one place. Importing any existing document must give exactly the same result as today.

Right now this file handles class names on its own. It has its own `kSemantic` and `kSkill` tables, an if-chain for the four callout classes, and the literal "vyr-callout" in two places. The inline side matches "vyr-ref" and "vyr-footnote" as literals too. `number_attr` has its own digit check and `from_chars` call. `attr_or_empty` and `attr_opt` read attributes here as well, while the shared helpers next door have a separate `id_of`. `section_walk`'s flush runs its own stack-based test for visible text or an image. That test repeats what `has_visible_content` already does on the inline side. Finally, `parse_single_element` carries one big switch from tag to block. The block walk has to make the same per-tag decisions. So there are several copies that can drift apart.

For the class names, I'm putting the tables in a shared vocabulary header with a single `find_class` lookup. The class constants (`kCalloutClass`, `kReferenceClass`, `kFootnoteClass`) go there too, so importer and exporter can't disagree on spelling. Skill classes are the awkward case. Only the first eleven are read back, and the other six stay plain wrappers. The lookup therefore takes a limit, `kSkillClassesReadBack`, so it can stop there, and nothing new starts turning into a SkillBlock. The callout loop has to keep its rule that the first matching class wins. The shared attribute reader is generalised from `id_of` into `attr_opt` taking a name, and `attr_or_empty` just becomes `value_or`. Number parsing moves to `parse_u32`. I still need to check that it takes exactly what `number_attr` takes now: an optional leading "+", then digits only, fitting in 32 bits. Anything looser would quietly change how table spans import.

The switch is the harder part. I could copy it into the block walk, but that is exactly the problem I'm trying to remove. The two callers don't agree on everything. Alone, a heading becomes a Section with no children. Inside the walk, a heading opens a group. A wrapper element is unwrapped by `parse_children` here, but the walk probably wants to descend into it itself. So the shared `convert_element` appends finished blocks to a caller-supplied vector and returns what it did: `Converted::Done`, `Heading` or `Wrapper`. Each caller then handles the last two its own way. A vector passed in from outside also lets the walk reuse one scratch buffer.

The edge cases have to come out the same as before. An owned div with no vyr class counts as a wrapper, and so does an unowned one. An aside without the callout class counts as a wrapper. A section or blockquote past `can_nest` becomes a paragraph. Anything `never_content` yields nothing but still counts as Done, so the caller doesn't unwrap it. In `parse_single_element`, the Heading branch has to rebuild the Section with `id_attrs` and the title from `parse_inlines`, exactly as now.

`section_walk`'s flush calls the shared `flush_inline_run`. That function clears the run on every path, and produces a paragraph only when the run is non-empty, visible, and parses to a non-empty inline run. That matches the old lambda. I need to confirm that `has_visible_content` still skips `never_content` subtrees and treats an IMG as visible. Once the local tables and `<charconv>` are gone, this file needs the vocabulary and number-format headers instead.

Tests should cover each of these paths:
- a lone h2 with an id importing as a childless Section
- each semantic and callout class
- a read-back skill class against one of the six wrapper-only skill classes
- a "+3" span being accepted, while "3a", an empty value and an overflowing value are rejected
- a whitespace-only run producing no paragraph, and an image-only run producing one
- deep nesting falling back to paragraphs

A corpus round-trip compared against current output would catch any drift overall.